Two test files each keep their own copy of the helpers that compute the samples a box file's `generate N ramp START STEP` and `generate N wave MID AMP PERIOD` lines should produce. They can drift apart. There should be one shared definition that every test uses.

This test file defines `ramp` and `wave` at file scope. `ramp` builds start plus k times step. `wave` builds a triangle wave from mid, amp and period, using integer division by half the period. Another test file has the same two functions inside an anonymous namespace, with identical bodies. Apart from the namespace, that copy only differs by a comment. Keeping two copies means a fix to one, for example how `wave` rounds at the peak, could silently miss the other. The tests would then disagree about what the box file produces.

I'm moving both functions into the shared test helper source next to `expected_utc_report`. I'm declaring them in its header with a comment tying them to the generate syntax. Then I'm deleting the local copies here and in the other file. This file's copies are not in an anonymous namespace. Keeping them would clash with the shared definitions at link time, so deleting is required and not just tidying. This file probably already includes the helper header, because it uses shared test utilities. That still needs a check. The expected values stay the same, so the existing tests should pass unchanged.